The desktop app only lets the page talk to the one built-in account server plus the development servers. Anyone who runs their own account server, self-hosted or in a test environment, cannot sign in, because the page's content security policy blocks requests to it. Users need a way to list extra account server origins in a per-user settings file under the app's config folder and have the page allowed to connect to them. Bad entries, or a file that cannot be read, should be reported clearly on stderr. Neither should stop the app from starting.

Today every response from the custom scheme handler, serve_scheme_request, carries a Content-Security-Policy header taken from page_policy(). That function builds the policy once into a function-local static, from the embedded script hashes. Its connect-src holds 'self', config::account_server_origin and the dev server origins, and nothing else. The handler is registered with a null user-data pointer, so it has no per-run state and can only reach a process-wide constant. The cause is simple: the connect-src list is fixed at compile time, so a user's own account server is blocked by the browser engine before any request leaves.

I want the extra origins to come from the user, read once at startup. content_security_policy will take a second span of extra connect origins and append each one after the dev servers. page_policy will then take those origins and return a fresh string rather than a cached static. A static would lock in whatever the first caller passed, which is wrong once the result depends on input. The per-request handler should not rebuild the policy or reread the file either. So App gets a policy string, which run_app fills before it registers the scheme, and &app becomes the registration's user data. serve_scheme_request casts its gpointer back to App and uses that string. I could leave the static and have it read the file from inside page_policy, but then a policy function would be doing file I/O, and that is harder to test. Passing the origins in keeps the pure function pure.

The file sits next to the data and cache folders, under g_get_user_config_dir() joined with config::identifier, and is named account-servers. The parsing itself belongs in a separate unit, parse_account_servers, which returns the accepted origins plus a list of ignored reasons. This file only does the I/O and the reporting. Every ignored line gets a stderr message naming the file.

Edge cases first. A missing file is the normal case, so G_FILE_ERROR_NOENT stays silent. Any other read error, such as permissions or the path being a directory, is printed and then ignored. I cap the file at 64 KiB. g_file_get_contents still reads the whole file before I check its length, but anything over the cap is rejected with a message rather than parsed. A list of a few origins never gets near that size. The text passes to the parser as a string_view with an explicit length, so embedded NULs do not cut it short. The buffer is held in GCharPtr and the error in GErrorPtr so both are freed on every path.

Beyond this file, the header for the policy functions needs the new signatures. Any other caller of page_policy() probably needs updating too, perhaps another platform's shell or the tests, and I still need to check that. The account-servers parser unit has to exist and be built into the target.

Tests should pin down three things. content_security_policy with an empty extra span gives the same connect-src as before. Given extra origins, it appends them in order after the dev servers, each separated by a single space. The parser accepts well-formed origins and gives a reason for every rejected line. Blank lines, comments, paths, trailing slashes and non-http schemes are probably the cases to cover there, depending on what the parser decides. The file reading is thin enough that I would check it by hand: with the file missing, with an oversized file, and with a mix of good and bad lines.